Settings files written on systems that use a decimal comma hold values like gravc=0,006673, and the batch run refuses them as "not a valid floating point value". Such values should be read as numbers. A text that has both a comma and a point is still no number and should still be refused with the same message.

Today the float parsing for settings values accepts only a decimal point, so "0,006673" fails. The RefusedByTheChecks test even pins that refusal, with a comment saying settings files hold numbers with a decimal point. Users whose locale writes a decimal comma get their run refused. I want the parser to accept a single comma as the decimal separator when no point is present. I do not want to follow the process locale, because then the same file could read differently on different machines. The rule of one comma and no point is explicit and the same everywhere.

Edge cases are a text with both separators, such as "0,006.673", and probably more than one comma. Both should still be refused. They could be thousands separators, and guessing there is risky. The refusal test therefore moves to "0,006.673" and expects the same message. Another test still needs to show that "0,006673" is read as 0.006673 and that the run goes on.